Today quadmine truncates quadri_concepts.txt and users_only.txt the moment mining ends. If a later step fails, such as a file that cannot be created or written, a Ctrl-C, or running out of memory, the results of the earlier run are already gone and half-written files are left behind. Running out of memory also ends the program without a message and without the documented exit status of 1. I want the two result files replaced only when both were written whole. A failed or interrupted run should leave the earlier files as they were, and a memory failure should print an error and exit with 1.

At the moment `main` opens both result files with `fopen(..., "w+")` right after `find_ts_v3`, `find_rs` and `find_ds` finish. It then calls `write_report` and checks each stream with `fflush` and `ferror`. The earlier files are truncated before a single byte of the new report exists. Several things then leave nothing useful on disk: a failure to create `users_only.txt` after `quadri_concepts.txt` was already emptied, a write error, a signal, or a `std::bad_alloc` thrown anywhere. A `bad_alloc` is not caught at all, so the process terminates abnormally. That contradicts the header comment's promise of exit status 1 after any error.

My plan is to write both reports under unique temporary names beside the final ones, made with `mkstemp` in the current directory, and rename them into place only after both are flushed and checked. A rename within one directory replaces the target whole, so readers never see a partial file. I considered two alternatives the current code hints at. Keeping direct `fopen` and deleting the files on failure still destroys the earlier run. Buffering the whole report in memory works against the very memory failure I want to handle. I'll put this in a small class owning both streams, with `create()` and `commit()` returning an optional failure that carries a Create or Write kind and the final name. `fail_file` can then build the same two French messages as today from that failure.

The class's destructor discards uncommitted temporaries, which covers early returns and exceptions. For that to work before the memory error is reported, the body of `main` has to move into a `run()` function inside a `try`. Stack unwinding then destroys the object before the `catch (const std::bad_alloc&)` prints "Memoire insuffisante" and returns 1. I also call `progress_end()` there so a half-drawn progress line on standard error is finished first. Signals do not unwind the stack, so SIGINT, SIGTERM and SIGHUP need their own handler that removes the temporaries. While restructuring, I'll pull the loading and split-run warning into a `load(path)` helper that returns false after its message. I'll also switch the includes to the progress and result-file headers this now needs.

There are several edge cases. `mkstemp` creates files with mode 0600, but users expect what `fopen` gives a new file, so I need to apply the usual permissions honouring the umask. If a final name is a directory, the rename would fail only at the end, so `create()` should detect that up front and report a Create failure. If the second rename fails after the first succeeded, nothing can be undone. I'll document that rather than pretend otherwise. `recomm_generale` and `recomm_generale_users` read `users_only` after it is written, so after commit the streams must stay open and readable. Renaming does not disturb an open descriptor, so they simply keep working on the final files.

A bad base still fails inside `load` before any result file is touched, so that path already leaves earlier files alone. The header comment should now state the memory case and the replace-whole guarantee.

Tests should pin down several cases. A successful run replaces both files. A run that fails at create time, with a directory named `users_only.txt`, leaves an existing `quadri_concepts.txt` byte for byte unchanged, exits 1, prints the expected message, and leaves no `.XXXXXX` temporaries in the directory, which a listing can check as the prepare tests already do. An interrupted run also removes its temporaries. The final files should carry ordinary permissions rather than 0600.